When a user switches the interface to Chinese, two things stay in English. One is the code view's right-click menu (Copy, Select All, Fold All, Expand All). The other is Qt's own texts, such as file dialogs and standard buttons like Cancel. The same gaps show up when Chinese is chosen at startup. The whole interface should follow the chosen language, both at startup and when switching back and forth.

Right now setLanguage installs our catalogue, updates the checks, and calls retranslateUi and pllConfig->retranslateUi. The code editor's context menu actions, however, get their tr() texts only once, in the MyQsciScintilla constructor. After a switch nothing ever resets them. I'll move those tr() texts into setText calls in a retranslateUi on MyQsciScintilla, which the constructor also calls. FormCodeView forwards to each editor, and FormConfiguration::retranslateUi calls codeView->retranslateUi().

Qt's own strings come from the qt_zh_CN catalogue, which we never install. I'll keep a second lazily created QTranslator and always remove it first. I install it only when the flag is 1 (Chinese) and it loads from QLibraryInfo's TranslationsPath. That way English gets Qt's untranslated defaults, and if the file is missing, Qt just stays in English. It has to run both from setLanguageFlag at startup and from setLanguage on a switch.

The test should check that copyAction reads "拷贝" and that QPlatformTheme "Cancel" translates to "取消" after switching to Chinese. After switching back, both should read "Copy" and "Cancel" again.